When the coordinate system is switched, cached per-row coordinates come back even after the table has changed. A degree value typed by hand, or a deleted or inserted row, is lost or lands on the wrong row when the user switches back. Any edit to the coordinates, or any change to the row layout, should drop the cached values, so that each switch reflects what the table holds now.

The window keeps _coord_cache so that switching coordinate systems back and forth does not pile up rounding error. The caches are keyed by row, and nothing clears them when the user edits the table. If a user types into X or Y (columns 1 and 2) in _on_cell_changed, the old cached value still wins on the switch back. If _delete_row removes a row, the rows below shift up, and the row that was 1 picks up row 0's cached coordinates. _add_row has the same shift problem when it calls insertRow. I clear the caches with _invalidate_coord_caches at each of these three points. I do not try to remap cache indexes. A fresh conversion costs little, and remapping would be fragile.

In _on_cell_changed the clear runs for any change to column 1 or 2, before the auto-append branch. In _add_row it runs right after insertRow, inside the TableBatch. In _delete_row it runs only when a row was actually removed. The two disabled SwitchTest cases can now be turned on. The deleted-row check should allow about 0.15 m, because six-decimal degrees carry roughly 0.1 m of error.